When a save cannot be written because the system refuses, for example a full disk, a folder without write permission, a read-only disk, or a path through something that is not a folder, the player probably sees the system's own wording, often in English even when the game is in French. The message should explain the common causes plainly, in the game's current language. Anything unusual should still say that the system refused and include its error number, so a player can report it. This matters because a failed save is exactly when the player needs to understand what went wrong.

Today `WriteFileAtomically` fills a `why` string, and `RequestSave` appends it to `Say(SaveText::NotWritten)`. That text probably comes from the system's error description, which follows the C library's locale rather than the game's language choice. That choice is what `Say` uses to pick between the French and English entries of `kTexts`. So a French game can show "No such file or directory". The fix is to stop passing text out of the writer and pass the errno value instead. The wording is then chosen where the other save texts already live.

I'll add one `SaveText` entry per common fault: no space, no right, read-only, no folder, name too long, too large, is a folder, and device error. Each gets a French/English pair in `kTexts`, because `Say` silently returns an empty string for an id missing from the table. A new `SayWriteFault(int)` maps errno values onto these entries. Some errors mean the same thing to a player and share one text: `EDQUOT` with `ENOSPC`, `EPERM` with `EACCES`, and `ENOTDIR` with `ENOENT`. Everything else gets `FaultOther` followed by the number and a full stop. I use the number rather than `strerror` so the message never mixes languages. This file needs `<cerrno>`, and the header declares the new function and enum entries. `WriteFileAtomically` has to report an `int` error, and `RequestSave` now handles the check failure and the write failure separately.

The tests should create a plain file and save "inside" it, which gives `ENOTDIR` even for root. They should expect exactly "La partie n'a pas été sauvegardée : le dossier n'existe pas." and the English equivalent after switching language. They should also check that every common errno yields distinct, non-empty texts in both languages, and that none of them equals the system's own message.